In the Diagnostics window, the test sections jump down whenever the status line under the intro gets text, and jump back up when it clears. Right now a finished test also prints its full report twice: once in its own section and once again in that status line above the tests. The layout should stay still while tests run. A successful report should show only in its section, with just its first line in the main status bar. Failures should still show in the status line.

Today `DiagnosticsUi::Place` sizes the status line from its text. When the text is empty it gets zero height and no `kTightGap` before it. When it has text, it gets the text's height plus that gap. `bodyTop` follows `statusTop + statusHeight`, so every change to the status text moves the whole body of sections. I could keep the layout sized to the text and just stop putting text there. But failures still need to show, so the jump would still happen then. Instead I will always reserve the gap and a minimum slot, with a new `kStatusSlot` of 40. The height becomes the larger of that slot and the text height, so a long message still grows the line. A short one or an empty one no longer moves anything. I'll also fix the stale comment on `kReportGap`.

In the host's `OnDiagnosticResult`, a success now clears the diagnostics status. It sends only the report's text up to the first "\r\n" to the main `SetStatus`. Failures keep going through `ShowDiagnosticStatus`. The network test should assert that the diagnostics status is empty. It should also assert that control 1009 holds that first line, not the full report.